When a PRP client operation fails, the codec's complaints about the server's bytes reach the owner's log at whatever level the codec chose, often error. The owner then reports the same failure again in its own line, so one fault produces several loud lines. The codec's findings should reach the owner at debug level, and the owner should keep the only error-level report of the failure.

Right now `create` copies the owner's `logging` hook into `codec_logging` unchanged. It only substitutes `silent` when the owner has no log function. So every codec line goes to the owner at the codec's own level. The client's own lines and the device layer's failure lines are moving to debug, and the test capture now expects `LOGGING_LEVEL_DEBUG`. The codec is the remaining source of error-level noise.

I'll add a small forwarding hook, `codec_log`. It takes the client as `user`, reads the owner's `logging`, and calls the owner's function with the owner's own `user`. It raises any level below `LOGGING_LEVEL_DEBUG` up to debug and leaves the tag, text, tags and attributes untouched. That caps the codec at debug without silencing it. An alternative is to drop codec lines entirely, but that would lose the detail someone debugging wants.

The codec still refuses a null log function, so `silent` remains for owners without one. Because `codec_logging.user` now points at the client, `codec_log` reads `client->logging` through the client itself. A test should check that codec lines arrive at debug level, carry the owner's user pointer, and that nothing is emitted when the owner has no hook.